The test that files two captures in a row into piece 2 uses the demo exam 000123, which already has an image at order 1 of that piece. Its expected paths and database rows therefore depend on that earlier image. I want the test to use an exam with two pieces and no images yet. It should then show that the first capture takes order 1 and the second takes order 2.

Right now the test builds a VelmoExamFiling and picks piece 2 through the dialog script. It files the same capture twice against exam "000123" and expects targets 000123A22.jpg and 000123A23.jpg under 2026\12. Those expected values only hold because the demo data already has 2024\05\000123A21.jpg as order 1 of piece 2. So the test is really checking "continue after an existing image" on top of "two captures in a row", and it breaks whenever the 000123 fixture changes. Other tests probably rely on 000123 too, so I'd rather not depend on it here.

I'll point the test at "000999". I expect that to be an exam with two pieces and nothing in IMAGENSMACRO, but I still need to check that the lab fixture provides exactly that, or add it if it doesn't. With that exam the expectations are simpler: the targets are 000999A21.jpg and 000999A22.jpg under 2026\12, and the LIST query for NUMEXAME='000999' AND PECA=2 returns only "1:…A21.jpg 2:…A22.jpg", with no row from another year. The checks that stay the same are both outcomes being Filed, the same two dialog choices, and the copied file size matching the capture.

The edge case I care about is the empty piece. The first order must be 1, not 0 and not 2. The second capture must see the row written by the first. The database check should cover exactly the two new rows, so an extra or misnumbered row fails it. Continuing after a pre-existing image is a different behaviour, and I need to check whether some other test still covers it.